The dialog prepares the bulk-room check in the same way in two places: when the result grids close, and when the work-mode-20 checkbox is clicked. Each opens the panel, sets the room boxes to their result colour and ticks 名称. These copies can drift apart. One shared definition is wanted so both paths always match.

Today two paths do the same three steps. The first is the results-closed callback in ConnectRoomCheck, which runs only when fini_.State.RoomKind is 0 and right after ShowBulkRoomPanel(true). The second is CheckBox11Click. Both call SetPanel75Height(444), paint the naming edits with kResultEdits and tick names_. I'll fold those three steps into one Tcomplex member, declared next to SetPanel75Height, and call it from both places. ShowBulkRoomPanel stays out of the helper on purpose. In CheckBox11Click it only runs when the open button reads 式, and it comes after the Recalc index is set. Putting it in the helper would change that path.

The order of the steps stays the same. names_->setChecked(true) is programmatic, and the connection is made on clicked, so CheckBox1Click probably still does not fire. kResultEdits is used where the helper is defined. The constant is already reachable there, so its anonymous-namespace copy in the other source file, now unused, can go. A test should check that both paths end with panel75_ visible at height 444, the edits in the result colour and names_ checked.